The program pulls in Qt's SVG module at runtime only to draw the form's few pictures, and the build-time icon tool needs it too. That is a heavy dependency for a handful of fixed artworks. I want the running program, and the icon tool, to draw this artwork using nothing beyond the toolkit's ordinary painting. The pictures must still stay sharp at any screen scale, and still load lazily on first paint.

Today `Picture` keeps a shared `QSvgRenderer`, created from `m_source` the first time the window paints. It draws into a pixmap of the picture's logical size at the requested device pixel ratio and caches that pixmap until the ratio changes. The icon tool likewise opens the SVG with `QSvgRenderer` and paints it into a square `ARGB32_Premultiplied` image. Both depend on the SVG module only to replay artwork that never changes. I could pre-rasterise PNGs at a few scales, but they blur at ratios in between. So I will record each drawing once as a `QPicture`, which holds painter commands and so stays vector, and store it beside its logical size. At runtime the commands are replayed at whatever ratio is asked for, and the caching in `Picture` works as before.

I need a write/read pair over a `QIODevice`. The reader signals bad or foreign data with an empty size, and callers check for that, as the icon tool does. There are two replay helpers. One fills a transparent pixmap of the logical size at a given ratio. The other scales the drawing to fill an image of given pixels, which the icon tool uses. Elsewhere, `Picture`'s implementation has to switch to the recorded drawing, its sources have to point at recorded files, and the build needs a step that records each SVG. That step probably still uses the SVG module, but only at build time. Tests should pin down that a round trip keeps both size and content, that garbage reads as an empty size, and that the pixmap and image come out at the expected pixel sizes.